Loading a job's work rows writes thousands of rows, and each insert copies every column into a variant list first. Texts and integers are copied for every row, although the row outlives the statement. I want a way to run a prepared write with the caller's own values bound in place. It must store them exactly as the copying path does: a null text is stored as an empty text, and an absent value as NULL. It must leave the caller's strings untouched and must not leave the reused statement pointing into them after the call returns.

Today the work-row insert builds a QVariantList for every row. Each text goes in through a helper that turns a null QString into an empty literal, absent optionals and the relay-only columns on an individual row go in as empty QVariants, and the list is handed to Connection::execute, which binds through the QVariantList overload of bind. That means a variant and a string reference per column per row, across a read that adds thousands of rows, only to throw them away once the statement has stepped.

The values already live in the WorkRow for the whole call, so I can borrow them instead. I'll add a small value holder that records a kind with either an integer or a pointer to the caller's QString. It sits in a QVarLengthArray with inline room for 64 values, so a row usually needs no heap. A deleted rvalue overload of addText refuses temporaries at compile time. Connection gets executeBorrowed and a matching static bind. I prefer this to reworking execute's QVariantList path, because the other callers still pass variants.

The binding carries several traps. A null QString has to become an empty text and not NULL, to match what the old helper did. Typing matters too: typeof should stay "text". I can't bind the QString's UTF-16 data directly without care, and I shouldn't force a detach or write a terminator into the caller's buffer. A string from QStringLiteral points at read-only static data, and touching it would either fail or silently copy. So the caller's constData must be the same pointer after the call. Most important, the statement is cached and reused by prepare, so once executeBorrowed returns it must be cleared of bindings. Otherwise it keeps pointers into strings that may already be gone. Clearing has to happen on the error path too.

Beyond that, the work-row insert switches to the new type and loses its text helper. The write-gate test list gets a case for lent values, so the new entry point is held to the same gate as every other write. The Q_ASSERT on the column count keeps working because the holder exposes size.

The new test should insert rows with an integer and three texts over three cases: a null text, an absent value next to a non-ASCII text and an empty literal, and plain literals. It checks what is stored and that column a's type is text. It also checks that the caller's data pointer is unchanged. Then it walks the connection's statements with sqlite3_next_stmt, finds the one for this SQL exactly once, and expects its expanded SQL to show all four parameters as NULL, which proves the bindings were let go.